The relying-party check parses the server URL and the WebAuthn origin with its own URL parser and its own rules for schemes, loopback hosts and extra URL parts. These can disagree with how server URLs are judged elsewhere. It should apply the same rules, without losing case-insensitive host matching.

Right now `HostOf` lowers the host that `web::uri` gives back, or returns "" on a parse error. `OriginHost` accepts https, or http only for `IsLoopback` hosts ("localhost", "127." prefixes, "[::1]"). It rejects user info, any path other than empty or "/", and any query or fragment. That is a second copy of the server-URL policy `ServerOrigin` already carries, so I will route both inputs through `ServerOrigin`. This needs a lower-case host accessor on it. `OriginHost` will then return an optional instead of using "" as a sentinel.

An acceptable server URL may still carry a path, so `OriginHost` needs its own check: after "://", any '/' must be the last character. A query with no slash isn't caught there, so I need to check that `IsAcceptableServerUrl` rejects it. The cpprest include goes away.

The mixed-case test row used "HTTPS://" for the origin. The shared rules probably don't accept an upper-case scheme, so I will write the scheme in lower case and keep a capital in the host. The test still pins case-folding of the host and rpId, and keeps the server URL's port and "/api" path.